The GUI test files each carry their own private copies of the same support code. Every file has its own synthetic mouse-event builder, its own loop that pumps the JUCE message queue for a while, its own paint-a-component-to-an-image function, its own gallery PNG writer, and, in the librarian tests, its own program-record and library-image builders. The copies have drifted apart in signatures, defaults and failure handling. I want the library window tests to drop their local copies and use shared test support. The behaviour and the gallery output should stay the same, so these helpers are written and fixed in one place.

Right now the library window test file defines a lot in its anonymous namespace. It has `mouseAt` with a `dragged` flag and `makeRecord`, which fills a record with a seed pattern, a category byte and a name. It has `libraryImage`, which wraps records through `LibraryFileFormat::buildImage`, and `automaticFileBytes`, which loads the automatic file by hand. It has `paintOf` and `saveGallery`, which writes to `TARSIVO_BINARY_DIR/gallery`. The on-screen test also has a `runMessages` lambda that calls a forward-declared `juce::dispatchNextMessageOnSystemQueue`. The other GUI test files keep their own variants of the same things. One `mouseAt` takes a button flag. One `paintToImage` forces `SoftwareImageType`. The PNG writers differ too: one returns bool and another asserts inside.

The duplication exists because each file grew on its own. Drift is the actual problem. `makeRecord` here uses `b * 13 + seed * 29 + 1`, while the preset page test uses `b * 7 + seed * 31 + 3`. The two paint functions do not build the same kind of image. `saveGallery` asserts inside a void helper. That only returns from the helper, not from the test, so a failed gallery write is less visible than it should be.

I'll move to the shared support headers, `support/GuiTestHelpers.h` and `support/ProgramRecords.h`, which the other files now include as well. The names and semantics need care. `paintOf` becomes `paintToImage`. The `dragged` boolean becomes a separate `dragAt`, so the call sites read clearly and nobody passes a bare `true`. The gallery writer returns bool, and each call site wraps it in `EXPECT_TRUE`, which reports failure in the test itself. `runMessages` becomes `pumpFor`. I could keep thin local wrappers instead, but that only moves the drift around. Keeping `automaticFileBytes` as a one-line wrapper over `bytesOf` is fine, because it names the file it reads.

Record bytes are the edge case to watch. If the shared `makeRecord` uses a different byte pattern from the local one, the library tests should still pass, as long as none of them compare against literal bytes rather than records they built themselves. I still need to check that, particularly for duplicate-detection tests that rely on seeds giving distinct bytes. The other thing to check is the paint path. The shared paint function probably uses a software image like the copy in the other file. The exact pixel checks in the Gallery test, such as `0xff0a0a0a` at (5, 10) and `0xff191919` for the dialog cover, should not depend on the image type, but I'll confirm they still hold.

While I'm here, the brightness scan in the LibBut test is a hand-written nested loop over x 30 to 69 and y 10 to 23. A shared pixel-count helper can take the rectangle {30, 10, 40, 14} with a predicate, which covers exactly the same area. The other checks on that button stay unchanged: the body image is valid, the alpha at (10, 17) is above 200, and the alpha at (10, 1) is zero.

The tests should pin down that behaviour has not moved. The drag test still expects positions (225, 107) and then (205, 137). A drag starting lower down must change nothing. The gallery writes must now fail the test loudly if the file can't be written. The on-screen test needs the same pump durations as before, 1500 ms for the first open and 300 to 500 ms between steps, so that it is not made more timing-sensitive. Because the other GUI test files include the same headers, the whole set has to build together with no duplicate names left in the anonymous namespaces.